Saving the equipment stock in the "修改装备" editor damages the pieces held in store. Each stored piece has two bytes after its code that the game raises as the piece gains level and experience. Any save rewrites those bytes with a fresh piece's defaults, so levelled equipment is reset. A save also packs the stock and clears the empty slots between pieces, even when the player touched nothing. Every piece should keep its own level and experience through a save. A stock the player left unchanged should not be written over at all.

Today the editor keeps only a list of codes, stockCodes, read by equipStockCodes. On save, equipStockChange writes each code followed by equipmentEntryDefaultsForCode's two bytes, packs the pieces into the first slots and fills the rest with FF. The two bytes are not fixed per code. The game raises them as the piece levels, so throwing them away at read time is the root cause. Because the editor never compares against what it read, every save rewrites the block, packed, even when nothing changed.

I'll carry whole pieces instead of bare codes: a small struct with the code, level and experience, compared field by field. Reading keeps all three bytes of every non-empty slot. Packing writes each piece's own bytes. Only a piece newly added through ">>" gets the default bytes, through a helper that builds a new piece from its code. Alongside the current list I'll keep shownPieces, the stock as the file held it or as last saved. When the two lists match, changedBytes reports nothing, and save writes the block's own bytes back rather than a packed copy. That way a retry after a failed save restores what the block holds, empty slots included. Only after saveBlock succeeds does shownPieces catch up to the list.

I could have recovered the level bytes from the old block by matching codes. That breaks when two pieces share a code, and once rows are removed or reordered, so carrying the bytes per row is simpler.

Tests should pin down several things. A slot counts as empty by its code alone, whatever follows it. The last slot is read. Each piece's bytes survive packing. A new piece gets the defaults, and for a code with no defaults those are FF FF. The class comment and the header comments describing the two bytes need updating.